When a save state is loaded without being recognised, the kind-mismatch check runs the kind recogniser twice over the same state: once to see whether another kind fits better, and once to see whether the state scores low for the kind the user asked for. Recognition should run only once per load, so it costs no more than it needs to.

In Load, when loaded.recognition is empty and EmptyTablesNotice gives nothing, OtherKindNotice and then UnlikeKindNotice each take the raw state bytes. Each calls RecogniseKind(state) on its own. The second scoring pass is wasted, because the bytes do not change in between. I will compute one Recognition inside that branch and pass it to both notices. UnlikeKindNotice only reads recognition.scores, so I can change it to take the Recognition directly and update its header comment to match. OtherKindNotice is declared separately and may have other callers that pass raw bytes, so I will keep the span overload as a thin wrapper and add an overload that takes a Recognition. Recognition then still runs only when EmptyTablesNotice has nothing to say, as it does now.

The behaviour must stay the same. The order is still empty tables first, then another kind, then unlike, with the first notice found pushed as KindMismatch. A test should load states that trigger each of the three notices and check that the text matches what it is today. Ideally it would also confirm that RecogniseKind runs once, if the project has some way to count calls.